The CLI's set and delete commands for the fed settings, titles and feuds read the save game, merge in the user's changes and write it back. Another hv process or the editor can rewrite the same save in between, and then its changes are silently lost. Each of these commands should cover its whole read-modify-write so that two programs cannot interleave on one game folder.

Today fedSet, titlesSet, feudsSet and feudsDelete all follow the same pattern. They resolve the save with saveOf, read the current state (readSettings, readTitles(...).holders, feudsOf), apply the requested changes and then write. Any fields the user did not give are written back exactly as they were read. So if another program writes the save after our read, our write puts back its stale values. The restore scope now takes the game folder lock, but as far as I can tell here these commands only reach it at write time, so the read itself is unprotected.

I'll take a GameFolderLock on save.gameFolder right after saveOf, before any read, and hold it to the end of the function. Argument parsing and validation stay before the lock, so usage errors never wait on it. Any RestoreScope these commands open later presumably nests inside the same process, so I need to check that the lock can be re-entered within one process. The other write paths, importCommand, applyPoint and TransferWrestler, get the same treatment. A test should hold the lock from another thread and check two things: the command gives up after gameFolderLockWait with nothing written, and it succeeds once the lock is released.